The scene driver has no way to resize the window and scene together, so tests cannot check how the panel draws at other sizes, for example whether the turn text and clock grow with a taller panel. Add a size command that resizes both and reports whether the scene accepted the new size.

Today RunCommand handles practice, match, screenshots, pixels, state, window, quit and the rest, and the window keeps whatever size it started at. A test that wants to compare the turn text or the clock at two panel sizes has nothing to drive. I want a command that does what the window program does when its panel is resized: it resizes the window and the scene together. The driver owns state.window, so I call its Resize with the width and height read from the line, then call ResizeScene. That call's return value shows whether the scene took the size, zero meaning success, so I print "SIZE W H done" on zero and "refused" otherwise. The test can then wait for an exact line rather than guessing when the resize has landed.

Bad or missing numbers read as zero, and ResizeScene probably refuses them. The usage text in kUsage also needs the new command. The test should pin down that going from 570x400 to 855x600 prints "done", that the green turn text grows by about the square of the scale, and that the clock corner grows too.